When gzip output is read starting from a point in the middle of a member, the reader cannot verify the member's trailer, so corruption in that part passes silently. Mid-member reads should be checked against the trailer just as whole-member reads are.

Right now gz_open_at starts decoding at the last recorded point at or before the requested output offset. The documented contract of gz_read says that a member read from its middle cannot be checked. The reason is probably that the trailer's CRC and length cover the whole member, and a reader that begins mid-member has no running sum for the bytes before the point. The fix I want is for each point to store the checksum and length so far when it is recorded. A reader opened there can then carry the sum forward and compare it against the trailer when it reaches the end of the member. I prefer this to re-reading the member from its start, because that would defeat the purpose of the points.

Each point grows a little, so I am spacing them about one a megabyte instead of two. That keeps the memory used by GzPoints in the same range. The header comments for GzPoints and gz_read need updating to say this. Saving and restoring the points, and gz_open_recording, probably need a look so the extra state is kept with each point. Tests should cover three cases. First, a clean mid-member read that runs through to the trailer succeeds. Second, a corrupted byte after the point surfaces through gz_error. Third, a read that stops before the trailer does not report a false mismatch.